The program cannot open HEIC, AVIF or JPEG XL pictures, and it cannot save to AVIF, WebP or JPEG XL. Users who receive photos from phones or the web have to convert them elsewhere first. Please add opening for all three modern formats and saving for AVIF, WebP and JXL. HEIC only needs to open. The existing numbered Save As choices must keep their numbers, because people type them on the command line, and "All files" should stay the last entry in the Open dialog.

The file-type table now offers twelve Save As entries, numbered 1 through 12. Index 13 falls outside the range, so the Save As lookup returns 0 for "13" and also for the word "webp". The Open dialog filter ends with "WMF (Windows Metafile)" and then "All files (no validation)". No row anywhere covers HEIC, AVIF or JXL. The tests pin all of this: the count of 12, FindSaveAsEntry(13) returning null, and the exact order of the filter.

I'll add the new formats as table rows and give the three writable ones Save As indices 13 to 15, after the existing ones. Slotting them in alphabetically would renumber choices such as "5" (JPEG colour) and "12" (TIFF PackBits), and that would break anyone who already uses those numbers. AVIF gets 13. WebP and JXL take the other two, and their words "webp" and "jxl" must resolve to them. HEIC gets a reader row with no Save As index, so "heic" still resolves to 0. Each new entry needs its own label and CLI name, and its extension has to map back to the same row, because the existing uniqueness test loops over every index.

In the Open dialog I'll put HEIC, AVIF and JXL after WMF so that "All files" stays last. The tests need to change: a size of 15, the loop bound, FindSaveAsEntry(16) returning null, "13" resolving to stAvif, "16" resolving to 0, the new word cases, and the three new filter strings in order. Some load-correction settings declarations in another header are also changing. That code probably still needs a look to make sure nothing depends on the names that are going away.